The synthetic package generator's ground truth is wrong for wells drawn with broad or overlapping clusters, and it handles saturation poorly. When negative and positive greys overlap, the stored threshold sits halfway between the class means. A real analysis would put it where the fewest droplets are misclassified, so a broad positive tail ends up on the wrong side. Droplets that the recognition marks saturated below full scale are neither counted nor flagged. Compact archives drop the saturation flags altogether. The per-channel truth should also record the well shape drawn and how many droplets were drawn as each kind.

Today `thresholdBetween` handles two cases. If the classes separate, it returns the rounded midpoint between the top negative and the bottom positive. If they overlap, it falls back to the rounded mean of the two class means. That fallback is fine for symmetric clusters. Once the generator draws well shapes with rain or a broad positive cluster, though, a far-out positive such as 5000 drags the positive mean up. The halfway point then lands above several positives. A real analysis would not place its threshold there, so the stored truth disagrees with what a good analysis would find.

I want the threshold that misclassifies the fewest droplets, with the convention that a droplet at or above the threshold counts as positive. I considered scanning every grey from 0 to `MaxGrey`, but that is wasteful and it wouldn't make ties easy to reason about. Instead I sort copies of both classes and sweep the distinct values. Between two neighbouring values the miss count stays constant. So for each gap from v + 1 up to the next value, I compute the negatives still above plus the positives already passed. The upper end is inclusive, because a negative at the next value still counts as above and a positive there is not below. I start with thresholds at or below the lowest value, which miss every negative. For that starting range I clamp halfway into 0 up to the smallest value.

Ties matter because whole ranges score the same. Among equally good thresholds I choose the one nearest to halfway between the means, which is halfway clamped into the range. That keeps the old answer whenever it is already optimal. The last range runs to `MaxGrey`. If v is `MaxGrey` itself, from would exceed to, so I clamp against the max of the two. The overlap branch only runs once both classes are known non-empty, so `first()` on both sorted vectors should be fine. The earlier branches probably guarantee this, and I'll check.

For saturation, `DropletPlan` gains a recognition-set `saturated` flag. Both the well's saturated count and the seventh droplet list must treat a droplet as saturated if it is marked or its grey reaches `MaxGrey`. The flags list used to be built only under `fullDropletLists`. The analysis leaves saturated droplets out of its clustering, so a saturated droplet has to carry its flag even in a compact archive. I'll build the flags unconditionally and store them whenever lists are full or any channel is flagged. I'll give the value 3 a name rather than leave it as a bare literal.

For the channel truth I'll copy the well's shape for the channel. I'll also tally the drawn kind of every non-excluded droplet into `DrawnCounts`, counting rain that was drawn positive separately. A small switch over `DrawnKind` covers every kind.

The threshold tests should pin a case where halfway misses a broad tail. With negatives 100–106 and positives 103, 105, 300 and beyond, the answer should be 300, the edge of the fewest-miss range nearest halfway. A tie case should resolve to halfway, 463. The existing separated, adjacent and one-sided rows should keep their values. The flag tests should cover four things: a marked droplet below full scale and an unmarked one, each in compact and full lists, and one at full scale in compact lists; the fourth-channel flag of 3; empty lists on unflagged droplets when compact; and matching counts in both the droplet data and the truth.